On the training programme window, OK on a stored programme should store exactly what the boxes show. Today that is not guaranteed. An emptied or blank price, location or instructor box should be stored as empty, and the programme should look the same when opened again. A course title that has been cut short in the Course Title box, for example "First A", must not be saved quietly against the course that was picked before. Instead it should be refused with a clear message, both at OK and at Schedule on a new programme. Users need to be able to trust that what they see is what gets saved.

The window checks what is typed through `ProgrammeInput`, which today carries the course box text, the course id, the start and end dates, the time and the complete flag. It feeds `programmeRefusal` and `scheduleRefusal`. The course id comes from the last item picked in the Course Title combo. Editing the combo's text afterwards probably leaves that id in place. If the user deletes a few letters, the box shows "First A" while OK or Schedule still stores the programme under First Aid. Nothing compares the text in the box with the title of the course the id points to. That is the gap to close.

I will give `ProgrammeInput` the stored title of the picked course as a further field, and add a `courseRefusal` check next to the existing ones. It refuses when the box text, with its surrounding blanks trimmed and letter case ignored, does not match that title. The message is "Please choose the course in the Course Title box from its list, or add it with the ... button". An empty box, or text with no course id behind it, is not this check's business. The missing-fields message already covers those, and reporting them twice would be confusing. The existing callers in the pure tests pass the course text, or "First Aid" in the schedule rows, as the title, so their outcomes do not change.

An obvious alternative is to resolve the course again from whatever text is typed. I am rejecting that because a shortened title can match several courses, or the wrong one. Quietly putting the full title back is also out, because it would undo the user's edit without telling them. Refusing keeps the user in control. When the check refuses, the window stays open, the box still says "First A", the focus goes to the course combo or its line edit, and nothing is written. That means no programme row changes and no bookings are made. For a new programme, the check has to run at Schedule (Command1), because that is the button that first stores the programme. For a stored one it runs at OK (Command2). Once a real course is picked over the shortened text, the programme should be stored with that course's id.

The emptied boxes need the same care. A price box that is emptied, or holds only blanks, should store no price at all, which the test helper shows as "-". An emptied location or instructor should store empty text rather than keep the old value. OK with no change must leave the row exactly as it was, price 12.5 included. This probably means checking how the save path reads the price, so that empty or blank text turns into a null price and is not skipped.

The tests pin all of this down against the window itself. `okStoresEmptiedBoxes` records every box as shown before OK, counting the emptied box as blank. It presses OK and expects no prompt and the frame closed. It then compares the stored row and checks that reopening the programme from the list shows the same boxes. `courseCutShortRefused` runs for both the stored and the new programme. It deletes two characters with the keyboard and expects the one message, the focus on the course box, one frame still open and the database unchanged. It then picks "Fire" and expects the row to carry the fire course id.

Alongside the window tests, I will add pure `courseChecks` rows. They cover an exact title, blanks and letter case (accepted), a shortened title and a different title (refused), and an empty box or no course (left to the missing-fields message).